The behaviour of the Postgres gateway when the server goes away is split across two tests in the same fixture. One covers the next call raising while earlier rows survive. The other covers a result set whose connection dies midway. Each test pays for the fixture setup on its own. I want both cases checked in a single test, with every assertion kept as strong as today. In particular, a half-read query must still raise TDBError once its cursor is needed, and all 200 rows must still be stored afterwards.

Today `NextCallRaisesAndEarlierRowsStay` inserts "vorher", terminates the backends, checks that the next call raises, inserts "wieder", and checks that the names come back in `BildCtr2` order. `ReadingAQueryWhoseConnectionDiedRaises` starts from its own fixture instance. It inserts 200 rows, opens `SELECT * FROM Bilder`, kills only the command backend through `CommandBackendPid()`, expects reading on to throw `TDBError`, closes the result set and counts 200 names. I plan to move the second body into the first and rename the test to cover both, `NextCallAndReadingOnRaiseAndEarlierRowsStay`. Folding them together probably saves one round of fixture setup.

The main hazard is shared state. After the first part, `Bilder` already holds "vorher" and "wieder", so the final count would no longer be 200. I clear the table with `ExecSQL("DELETE FROM Bilder", 4)` before the 200 inserts. I also run the second part on a fresh `PostgresGateway`, called `reading`, rather than reusing `gateway`. The first gateway has already lost its connection once and reconnected, and I don't want that history to affect which backend pid gets targeted or how the cursor behaves. A new gateway makes `reading.CommandBackendPid()` unambiguous, and `TerminateBackends` with that pid kills only the command connection. The closing count then has to go through `reading` too.

The assertions themselves stay as they are. The ordered comparison still expects exactly "vorher" and "wieder" before the reset. The midway failure still expects rows already fetched to be readable and `TDBError` once more rows are needed. `rows->Close()` still runs before the count, and the count still expects 200 rows, which shows the inserts survive the killed reader. A short comment marks where the dying-query part begins, so the merged test still reads as two scenarios.